The automaton checks (completeness validation, VHDL rule messages and the combined report) work on the raw editor strings of the matrices and tables. Each check splits rows, pulls out names and bits, and decides case sensitivity by itself. The generator, testbench model and state graph repeat the same parsing independently, so the rules for what counts as a known state, input or output can drift apart between what we report and what we generate. The checks should run on the shared parsed machine model that the other consumers use, and should report the same problems as before.

Right now this file takes a TAutomat and works on TStrings everywhere. HasOneBit calls EntryBits on each entry. RowComplete rebuilds the rest of a row and looks for an empty rest, a leading or trailing bar, or "||". CheckIdentifiers, CheckPatterns and CheckDistinctCodes use WrittenName and EntryBits to pull names and bits back out of each string. CheckTables has a local TNames class that indexes names either exactly or upper-cased. It picks exact matching for Mealy because the Mealy generator looks rows up exactly, and case-insensitive matching for Moore. It splits each transition row with SplitTableRow using 3 or 4 fields. The Moore output table is parsed again with ParseEntry.

The problem is that the same matching rules live in several places. The synthesis code, the testbench model and the graph builder each keep their own name indexes and exact/no-case choices. If one of them changes how it resolves a name, the messages here stop matching what gets generated. The other files are moving to a TMachine that holds parsed TNamed entries and transition rows with resolved references. StateCodeWidth and MakeConstantLine already take TNamed, and VectorBounds takes TMachine. The testbench model reads t.Zustand.Index and t.Bedingung.Index directly. So this file should take TMachine as well and ask the model instead of re-parsing.

Concretely, ValidateAutomat reads Eingaenge, Ausgaenge, Zustaende and row.Filled on Zeilen and Ausgangszeilen instead of RowComplete. HasOneBit and the pattern checks read entry.Bits and entry.Written(). IsCodedForm goes away from synthesis, so I call a.Coded() instead. In CheckTables, TNames disappears. A row that names no state is detected by !row.TakesLine(), and I quote row.Stored() in messages so the text stays what the user typed. Incomplete rows are skipped via row.Complete, as SplitTableRow's empty fields were before. Each reference is reported when !ref.Resolved(), using ref.Name. For Moore, the output-row checks use row.Zustand, row.Entry.HasBar, row.Entry.Bits and row.Ausgang.

I could keep TNames and build it from the TNamed vectors. That would leave the exact-for-Mealy decision here while the model decides it elsewhere, which is the drift I want to get rid of. Trusting Resolved() means the case rule is set once, where the references are resolved. That rule probably still has to be exact for the Mealy row state and input and case-insensitive for Moore. I need to check that in the model code, because the testbench now relies on Index for exactly those two fields. Next state and output in the testbench go through FindNamed with TMatch::IgnoreCase, so how the model resolves those refs also needs a look.

Edge cases to watch. A name-less row still gets "nennt keinen Zustand" and no further checks. A Mealy row whose last field is missing counts as incomplete, not as an unknown output. In a Moore row with four fields, the remainder used to be folded into the input field, and Filled or Complete must keep that behavior. In the Moore output table, an empty state name is reported. The output is checked only when there is a bar and the bits are non-empty. Empty patterns are still treated as zeros in CheckDistinctCodes. Binding name to entry.Written() by const reference assumes Written returns a reference or a long-lived value, so I should confirm that.

Tests should feed the same machines as before and compare the message lists. They need mixed-case state and input names in Mealy and Moore tables, incomplete rows, rows without a state, duplicate codes, patterns that are too short or contain non-binary characters, and a Moore output table with an unknown output. The ValidateAutomat bits need testing too, especially ErrTableIncomplete and ErrOutputsMissing for half-filled rows.